Signing the files inside a large RPM package is slow: each ordinary file's digest is signed one after another on a single thread. Memory use also balloons, because the signature lists are copied several times while being turned into CMS attributes. Signing should be able to use several threads, and the lists must come out identical, entry for entry and in order, whatever the thread count.

Today signPackageFiles reads the payload once through librpm's archive reader and signs each regular file as it streams past. It fills two Torvel FileSignatures structures, ordinary and trustlets, entry by entry. Those structures are later serialized with i2d_FileSignatures and added through CMS_signed_add1_attr, which copies the value twice. For a package of many files, each copy is megabytes. I want signing of ordinary files to run on a given number of threads. I also want each list built straight into DER by an encoder of version 1 that gives up its buffer, so the caller can swap the buffer into the attribute in place.

The header therefore takes a threads argument, where 1 means the calling thread alone, and holds two FileSignaturesEncoder members instead of the Torvel handles. Digesting stays sequential, because the payload is a single stream. Each digested file then waits with its link indexes and path until it is signed, and the results are collected in archive order. That way every hard link still gets the same value and the order does not depend on scheduling. Callers of signPackageFiles need updating to pass a thread count. A test should compare the DER of both lists produced with one thread and with several, and check that each integrity value verifies against the certificate's key.